The runtime host keeps everything the scripts act on as one long list of loose members: settings, key states, pointer and cursor fields, shake, pending screen, layers, curtain and more. A hand-set `dirty` flag tells the frame loop when to redraw. Any operation that changes what is on screen but forgets to set the flag leaves a stale frame, and any that sets it needlessly forces a redraw. I want the host's state grouped by area of responsibility, and I want redraw detection to follow from real changes to displayed state, not from flags each operation must remember to set.

Today `RuntimeHost` owns its state as flat members, and its header comment lists one implementation file per family of operations. The data itself is not split that way. Tests reach straight into `settings`, `settings_overrides`, `key_states`, `pointer_x`, `cursor_sets`, `installed_cursor`, `shake`, `pending_screen`, `layers`, `fade_sprite` and the curtain fields. Redraw is driven by `dirty`. `request_redraw`, `title_menu` and the shake syscall (number 2) each set it, and the tests check exactly that: clear the flag, call the operation, expect it true.

The weakness is that `dirty` is a promise every mutating path must keep. There are many such paths across layers, fades, curtain, portrait, dialogue, screens and cursor, so a missed mark means a stale frame. An over-eager mark, such as `request_redraw` with nothing changed, means a wasted composition. The flag also says nothing about which part of the frame changed.

One option is to keep `dirty` and audit every mutation. That leaves the same fragility for the next person who adds an operation. Instead I want each family's state in its own record, declared beside the code that implements it. The header comment then becomes a map from each record to its files. Anything the frame is drawn from becomes a value that carries its own revision, so reading it means calling `get()` and writing it moves the revision. The composition remembers what it last drew from. Asking it for the frame change against a given wait state then tells me whether nothing changed or, for example, the upper part did, without anyone marking anything. Access paths change accordingly: `host->files.settings`, `host->files.key_states`, `host->pointer.*` for pointer and cursor, `host->scene.shake.get()`, `host->screens.pending_screen`, `host->scene.layers`, `host->scene.curtain.get()`, `host->scene.fade_sprite.get()`, and `host->dialogue.layout_export`.

The edge cases need care. `request_redraw` with nothing changed should report no change, and recomposing should give the same bytes as before. That is the honest answer, even though the old test expected a mark. The title menu does change the frame, because it draws a selection for the wait state it returns, so asking with that wait state should report an upper change. The shake syscall installs a `ShakeState` and should likewise report an upper change. Each of these comparisons needs a baseline first, so the tests must compose once before acting. Pointer values must stay clamped the same way: `MoveTo{-5, 99999}` lands at 0,599 and counts one warp. The cursor serial must move only when the installed images really change.

Everything that touched the flat members has to follow. That covers the settings, key and pointer tests in this file, the curtain and fade tests, the composition tests, and the implementation files for each family. `neighbour_states.h` leaves the header's includes, and the new per-family headers, the revision holder and the 3D map state header join them. Reset and snapshot code probably also walk these fields and need a look so they reset and save through the records.

The tests should pin down the observable behaviour, not the old flag. After a baseline composition, `request_redraw` yields no change and byte-identical pixels. `title_menu(7)` returns the New Game and Load selection and reports an upper change for that wait. Syscall 2 sets the shake to the expected values and reports an upper change. Syscall 16 leaves the Load screen pending. The INI, key-group, pointer-clamping and cursor-selection cases keep their present expectations under the new paths.